Tests that launch host programs under Wine, such as /bin/sh, python3 or ffmpeg, sometimes lose the test program's own standard output. The launch code is copied into many places and closes handles that Wine never hands back. Host programs should start with no such damage, and every caller should behave the same way.

Right now RunHostCommand builds a "/bin/sh <script>" line and calls CreateProcessW itself, then closes pi.hThread and pi.hProcess without checking dwProcessId. Under Wine a host program runs outside Windows. When that happens the process information probably carries no real handles, and dwProcessId is then zero. Closing whatever values sit in those fields can close handles we still use; once it closed the test's own stdout. The same block is pasted into HostCommand, several StartUnix and runUnix helpers, StartProgram, and one python3 launch.

Fixing each copy in place would leave the next copy free to go wrong again. So I'm putting one helper, StartHostProgram, in the command module and pointing every caller at it. It closes the handles only when dwProcessId is nonzero. It takes a wide string for this caller, plus an ANSI overload that converts with MultiByteToWideChar in CP_ACP. Here I keep the existing early return when the launch fails, and the polling for the done file stays as it is. A test should run a host command and then check that the test program's stdout still works.